A simple or full scan record that has been hand-edited, or written by a hostile hand, can grow without bound when it is opened. A partition line copied thousands of times, a copy of a volume shifted a few sectors over itself, partition lines for more volumes than the disk could hold, or repeated lost-folder, MFT-run or temporary-DBR lines can each turn into thousands of partitions, folders or runs to build.

Opening such a record should give what the scan itself would have produced. Each repeat is dropped with a note, so that reading stays bounded and the result stays trustworthy.

Today the parser takes each line at its word. A simple record's "【MFT片段】" line goes straight into `mftFragments` once `fragment` accepts its fields, so five thousand copies become five thousand runs. Each run is one more volume the full scan would try to build. Partition lines are probably treated the same way: each one that passes its check becomes a new partition, and the lines under it go to that newest copy. The same probably holds for lost-folder lines, FAT32 directory references, exFAT directory sectors and temporary DBRs. The record format does not forbid repeats, but a real scan never writes them, because it finds each of these things once per sector.

The fix belongs in the parser, because that is where a line is first judged. By the time the tree builder or the window sees the content, the harm is already done. The thing to dedupe on is what the scan meets once. A run is keyed by its partition and its sector and record bounds. A lost folder is keyed by its partition and parent number, since the builder makes one lost folder per missing parent. A directory reference is keyed by its partition and sector. Each repeat is skipped with a note, so it counts as a diagnostic and not as an error. Partitions need more than byte equality. A copy moved back eight sectors and grown by eight, with its structures still where the first copy's lie, is the same volume and must be recognised as such. That admission logic is worth a small class of its own, built with the disk's sector count. That class also enforces the disk-size cap: the kept partitions may take at most eight times the disk's sectors in total, and each counts as at least 1 MiB. Without that floor, one-sector volumes would slip through in unbounded numbers.

One subtlety is where the lines under a repeated partition go. A repeat must point the current NTFS or FAT32 target back at the partition it repeats. That way a full record whose node lines sit under the hundredth copy still completes the first copy. A partition dropped for being past what the disk holds is different: its under lines should go nowhere, without a note of their own, or one bad partition would flood the diagnostics.

Edge cases I want covered by tests in this file. The partition line repeated 2500 times before its under lines and 2500 times after them must give one partition, with 4999 notes plus one for each repeated under line, no errors, and a "重复的分区行" note. This should hold for NTFS, FAT32, exFAT and Ext4, with the NTFS run and the two FAT32 directory lines landing once on the kept partition. For overlap, a shifted copy must yield exactly one "同一个卷" note, while a genuinely separate volume elsewhere stays, for two partitions in all. Ext is the awkward one: it keeps its size and moves its end, so the overlap test has to use its own field layout.

For the cap, 10000 distinct NTFS lines on a disk of 2000000 sectors must keep 78 volumes of 204800 sectors each, or 7812 volumes of one sector, each counted as 2048. Everything past that is dropped with "多于磁盘". A lost-folder line repeated 10000 times must give one folder plus the distinct one, with 9999 notes. Repeated run and DBR lines must give two runs and one DBR, with 2 × 4999 notes.

Beyond these parse tests, the round-trip test should also write edited copies of real scan records, each partition line copied 100 times on both sides plus once shifted, and check that they rebuild exactly what the unedited records do.